Three things in the machine settings dialog need fixing. Switching units to inches and back to millimetres does not return the values that were typed: 10 mm comes back as 10.008 mm. Pressing "Cancel" leaves the typed texts in the model, so the next save writes values the operator threw away. But anything edited meanwhile on the main window's home panel must survive "Cancel". Finally, validation stops at the first bad field. The settings dialog and configuration loading need every unusable field listed, so each can be reported or given its default. "Ok" must keep showing the same first message.

Today `ConvertFields` formats every converted length and rate with `FormatFixed` and a fixed decimal count per field and direction. Leads use three decimals in inches and two in mm. Tool change and rates use two and none. The Z distances use three both ways. The comment admits the loss: 10 mm becomes 0.394 in, which becomes 10.008 mm. Three inch decimals cannot carry a millimetre value through 25.4, and no single fixed count suits both a lead and a rate of several hundred.

I will format by significant digits instead. A value gets enough decimals for a set number of significant digits, never fewer than the field's existing minimum. Trailing zeros are then trimmed back down to that minimum. Inches keep seven significant digits and millimetres six. The inch value's rounding error, times 25.4, then stays under half a unit of the sixth millimetre digit, so 10 goes to 0.3937008 and back to 10.000. The old per-field decimals become the "fewest decimals" fields, so the display does not change where it was already exact.

The formatter has a few edges to handle. A zero value skips log10 and uses the minimum decimals. A negative value takes its magnitude through fabs. Decimals are capped at 15 so tiny values do not explode. If trimming leaves no decimals, the point goes too, because rates in mm have a minimum of zero and 500 must read "500", not "500.". A value just below a power of ten could round up a magnitude and keep one digit more than intended. That only adds a digit, and the result is still exact enough.

For "Cancel" I need a way to put back the form as it was when the dialog opened. A plain assignment of the snapshot would also undo the home panel's three options, its kind combo (`HomeCombo1`) and its feed (`Text6`). The main window owns those and stays usable while the dialog is open. So the restore saves those fields, assigns the snapshot, and writes them back. The caller that handles "Cancel" still needs to take a snapshot on open and call the restore.

Validation becomes a function that returns every problem, in the same order as before: leads, steps, shared pins, rates. Each problem carries a pointer to the offending text, and for a shared pin a second pointer to the other line, plus its message without `kSettingsNotSaved`. `ValidateForOk` keeps its signature and appends that suffix to the first problem, so the "Ok" message stays the same for any form. The pin loop no longer returns early, so several pairs can each be reported. Configuration loading should probably use the same list to find unusable steps, leads and rates and replace them with defaults, so that check is not written twice.

Tests should cover the round trip of a Z distance of 10 mm through inches back to "10.000". They should check that a rate of 500 converts to inches and back as "500", and that a zero value formats with the minimum decimals. For "Cancel", a test should edit rates, a reverse flag and the unit option, change `Text6`, restore, save, and check that the file holds the original values but the new home feed. Finally, `ValidateForOk` should give the same first message as before while the list holds every problem.